Apple .dmg disk images (UDIF) are not recognised, so a disk image that arrives as a .dmg cannot be opened unless someone converts it first. The disk inside should be offered as a disk-image part, like DiskCopy 4.2 images are today. Its chunks may be zero-filled, stored, deflated or ADC-compressed. Images that use compression we cannot decode, such as LZFSE or LZMA, should fail with a clear sentence that names the method. One damaged chunk should fail only the reads that touch it, and should not make the whole disk unreadable.

Today the unwrap layer knows gzip, bzip2, xz, zip, MacBinary, BinHex, AppleSingle, AppleDouble and DiskCopy 4.2. detectFormat sniffs a prefix of the source, and unwrap dispatches on the ContainerFormat it gets back. A .dmg has nothing that marks it at the start. Its identifying structure is a trailer at the end, and the data fork can begin with any bytes. Prefix sniffing could even match another format by accident. So I will check for the UDIF trailer before any prefix test in detectFormat, add Udif to the enum, and have formatName return "UDIF" so errors read naturally.

Error reporting has a gap. The Unsupported cause can only carry a number in found, so describe produces "uses method N". A UDIF chunk type such as 0x80000007 means nothing to a user, while "LZFSE" does. I will add a method string to UnwrapError. describe will use it when it is set and fall back to "method N" when it is empty, so the zip sentence keeps its wording. The numeric chunk type stays in found, which keeps the error comparable in tests and still useful when debugging. UnwrapError has a defaulted operator== and is aggregate-initialised in places like DecodedSink::error, so those brace lists need one more empty member. I should check every other aggregate initialiser of UnwrapError in the project as well.

For the disk itself, I could decode the whole image into a temporary file, as the streaming decoders do. But a damaged deflated chunk would then sink the entire disk, even though the zero-fill and stored regions are fine. I would rather present the disk as a ByteSource that decodes chunks when they are read. Then a bad chunk returns a ReadError of kind IoFailed only for reads that overlap it. That matches how a real damaged disk behaves and lets later layers salvage what they can. Unsupported methods are different. They are known from the block table alone, so unwrap can reject them up front with a wrapper error naming the chunk.

ADC is Apple's own compression, and nothing present decodes it, so I need a small decoder. A control byte with the high bit set starts a run of literals. Otherwise the byte starts a copy, either a two-byte form with a short offset or a three-byte form with a 16-bit offset. The decoder has to refuse three cases: a copy reaching before the start of the output, literals cut short by the end of input, and output that would overrun the buffer it was given. Overlapping copies such as "ababa" from two bytes back must work byte by byte.

The tests should pin each of these down. In the round-trip table, disk.dmg should give a disk-image part called "disk.img" whose bytes match the reference "disk" file. An lzfse.dmg, unmodified, should fail with UDIF chunk 1, Unsupported, found 0x80000007 and method "LZFSE". describe should render an LZMA error as "UDIF chunk 12 uses LZMA, which is not supported".

For damage, I will flip byte 100, which lies inside the first deflated chunk with bytes in the file. A read of sector 64 should then fail with IoFailed at offset 0, while sector 0 (zero-fill) and sector 160 (stored) still read. I am inferring those sector positions from the fixture's layout, so I should confirm them against the actual block table. ADC gets its own table covering literals, both copy forms, the four-byte length encoding, and the three refusals.